Parts of the codebase don't follow the project's formatting style. Namespace opening braces sit on the same line, and some statements run past the line-length limit. Bring the sources, including this property test, into line with the style so a formatter check passes cleanly, without changing any behaviour.

This test file opens its anonymous namespace with the brace on the same line as `namespace`. The other files do the same. In the property test that compares the jump walk with the millimetre walk, one `ASSERT_EQ` on the logs, with its streamed `FirstDifference` message, probably runs past the column limit the formatter enforces. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so every later edit would drag in unrelated whitespace churn.

I'll move the namespace brace onto its own line and break the long assertion before the `<<`, indenting the continuation. The check and its message stay exactly the same. The same kind of reflow applies to the CAB loading code: the `Crc32` namespace braces, the long `CabReadError` throws and the `Ui().warn` call. I won't change any logic or messages. There's nothing new to test. The existing tests just need to keep building and passing unchanged.